Generating a large catalog is slow because every item page is written to disk in line with the build: the run waits on the file system before it starts the next page. Item pages should go to disk while the next ones are being built. The manifest and each item's "changed" mark must still cover only pages that actually reached disk, and write failures must go through the usual error handling. Anything that looks at the whole store, such as the site map, must wait for the last page.

Today GenerateItemPage builds the bytes and calls WritePageComparingInMemory, which writes synchronously and records the manifest entry. It then pushes the item onto m_changedDone straight away. The item page now goes onto a background writer queue, so this file has to own that writer. It has to collect what the writer reports back, meaning the manifest entry with its file stamp and the item whose changed mark may go. It also has to make sure nothing runs on a half-written store. I create the writer lazily in PageWriterOfRun, and TakeWrittenPages drains its Written list into m_manifest.Record and m_changedDone.

Waiting is the subtle part. Finish throws one stored failure per call, so I loop. After each failure I take the pages that did get written, then pass the error to HandleError. If HandleError says stop, I Drop the waiting pages and take whatever finished meanwhile. I call FinishPageWrites right after BuildStoreFront, before WriteSiteMap. The site map step also has to respect m_endRun now, since handling a write error there can probably end the run. I call it again in GenerateCatalog after RunSteps, so early returns still wait before the manifest is saved. It does nothing if no writer was made.

Tests should check that a failed page leaves no manifest entry and keeps its changed flag, and that a continued error still lets the remaining pages land. They should also check that a stop drops queued pages, and that the site map is written only after every queued page is on disk.